The test sources and the start-up benchmark tool do not follow one formatting style. Some lines run past the column limit. Braced initializer lists are written both as `QStringList{...}` and with inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Include lists are not in order. Every edit to these files therefore brings unrelated whitespace noise into review. I want all of these files brought into line with the project's configured formatter, with no change in behaviour, so that running the formatter over them changes nothing.

The main-window tests currently mix several layouts. Some test-data rows and comparisons are long single lines. The `callTimeRule_data` row "redirect 59 under 60 corrected to 58" is just over a hundred characters, while the rows around it fit. Braced lists appear as `QStringList{QStringLiteral("Konfiguration")}` with no inner spacing. Wrapped arguments, such as the expected text in `startWithoutAnyPort` or the `expected` list in `portsNamedTypedAndRefreshed`, are aligned under the opening parenthesis or brace. The login tests, the modal-answerer helper and the benchmark's `main` have the same habits, and the benchmark's includes list `QFont` before `QFile`.

None of this is a bug in what the tests check. It is drift, because the files were written by hand rather than run through the formatter. The cost shows up in review. Touching one assertion tends to reformat its neighbours, and the real change gets buried. So the fix is to let the formatter decide every one of these choices once, across all the affected files together, rather than hand-editing only the lines that look worst.

I considered restyling only the overlong lines, but that would leave the brace spacing and continuation indent inconsistent, and the next formatter run would touch the files again. I also considered tuning the formatter to match the current aligned-under-parenthesis style. The code is not consistent enough for that to yield a stable result. So I accept the formatter's output as it is.

Its output has some effects that look odd but are correct. Continuation lines get a fixed four-space indent instead of alignment. Braced lists gain inner spaces, as in `QList<Frame> { logout }` and `Frame logout { 0x00, {} }`. Long `QCOMPARE` and `printf` calls break right after the open parenthesis when the first argument would not fit otherwise. In `busAddressIsLetterFirst_data`, each pair of streamed string literals is split so that the second `<<` sits on its own line under the first, even when the row is short. That layout is less compact, but it is what the tool produces for consecutive string-literal operands, and fighting it would defeat the purpose.

The part to be careful about is that nothing semantic moves. The adjacent-literal concatenation in the `callTimeRule` message must stay a single string with the same text, "Die Maximale Rufsignalisierung muss größer als die Rufweiterschaltung sein." The escaped `\n` in the serial-port message must stay intact, and the byte literal in the password-change frame must keep its explicit length of 8. Reordering the two includes is harmless, since they are independent Qt headers. I also need to check that no wrapped `if` in `looksLoggedIn` has its condition regrouped. The `&&` only moves to the start of the continuation line.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged: the call-time rule data rows, the bus-address rows, the reset and port tests, and the login tests. The benchmark should still print the same two report lines. The useful check is idempotence: running the formatter again over these files should produce no further changes, which shows the style is actually pinned down. Other test or source files in the project probably carry the same drift and still need a look.